When `kova-host` opens an instance with `--type` naming a type the module does not have, or with `--set` naming a control index past the type's last control, the request does not fail clearly up front. It should stop before doing any work, with a message that says what is wrong: which types the module does have, or the range of controls the type offers.

Right now `InstanceSession::open` takes `request.type` as the chosen type without checking it against `host.types()`. A wrong four-character code only surfaces later, when instance creation answers with some result code. The `--set` loop also hands each index straight to `call<46>` and only looks at the result afterwards, so an out-of-range control gets whatever the module chooses to answer. I want both checks done in `open` with plain messages. For the type, I scan the type list with `std::none_of`, which needs `<algorithm>`. On a miss I print the missing code and then every type id the module reports, and return nullptr.

For controls, once the instance exists I ask `call<40>` for the control count into an `int16_t` and reject any setting whose index is above it. I do this in its own pass before the loop that applies settings, so a bad index means nothing gets applied. The message names the type and says its controls run from 1 to the count. I only test the upper bound here. Index 0 or negative values presumably get caught where `--set` is parsed, which I should confirm. Tests should cover an unknown `--type`, including the type listing in the output, and `--set` with an index of the count plus one.